When a source file contains #0 bytes, the converter accepts them without a word: the TMX with a #0 inside a segment gives its units and no warning, and random binary read as CSV gives an unpredictable result the tests cannot pin. A #0 cannot stand in the output as itself, so the text that lands there is not what the source held. Each unit whose text had a #0 (or otherwise had to be altered) should be reported as a warning, so users know which entries to look at. Binary-as-CSV should give a fixed, checkable count.

Today a #0 byte in a segment costs only itself. The `nul-byte.tmx` case checks that both units come through and expects no warnings. For binary noise read as CSV the expected unit count is -1, which probably means the count is left unchecked because nothing about the result is stable enough to state. The user gets no sign that a segment's text has been changed on the way out, and that silence is the problem.

I want the #0 written as its escape in the output, with the unit that holds it counted as a warning, the same way a unit is already a warning when its invalid UTF-8 reaches the text TM as U+FFFD. I prefer this to dropping the byte or failing the file. Failing would lose the good units that follow, and the existing test insists those stay. Once #0 handling is deterministic, the CSV noise case can be pinned: every line is a unit, 477 of them, and 165 are warnings. I'm taking those numbers from the fixed-seed noise, and they should hold as long as the generator and the CSV splitting don't change. The txt, tmx, sdltm and sdltb cases keep their old expectations.

The text-TM case, `invalid.txt`, goes from one warning to two. Both of its units carry altered text: the surrogate in the first, and the truncated sequence ending the second. Probably the change in how altered units are counted makes the second one count as well. I need to check that the writer marks every kind of replacement, not just #0. The tests should pin the exact unit and warning counts for the TMX, the text TM and the CSV cases. The sdlxliff expectation stays the same: exit status 1 with "Not yet implemented".